Today the only way to keep a copy of the simulated card, or to put an old copy back, is to copy the card file by hand. Doing that over a live card file that running programs have open can silently lose the card for all of them. Host programs and tools need a way to save and restore the card while it is in use, and a failure should come with a readable reason. A card whose file was lost should also be reported as such instead of looking healthy.

At present `ch367sim_card_shared` returns -1 only when `storage.refused()`, and otherwise 1 or 0 depending on whether `storage.file()` is set. If the mapped file is truncated or copied over, a process still sees 1. The card file now has a `lost()` check, and the storage and the locked path react to it. So I also return -1 when the file exists and `file->lost()` is true. The header comment needs to say this too.

For save and restore I export two entry points taking a path and an optional `problem` buffer with its size. They call `save_card` and `restore_card`, which I am putting in a separate card-copy unit so the lock handling and file writing stay out of the C API. Both use the same shape: run the copy, and on failure copy the sentence into the caller's buffer. I use one small template helper so the truncation logic is written only once. Edge cases: a null path fails with "no file named" and never touches the card. A null `problem` or a `problem_size` of 0 gets no write. Otherwise, on failure, the helper copies at most `problem_size - 1` bytes and always writes a NUL. Tests should pin down the null path, truncation to a small buffer, size 0 leaving the buffer untouched, and a return of 1 on success. They should also check -1 from `ch367sim_card_shared` after the file is truncated under a running process.